The tests for decimal_text check scaled values and means, but nothing checks that whole numbers at digit-count boundaries print correctly. Such values include 9, 10, 99, 100 and so on up to 10^18, in both signs. Off-by-one digit counting there would silently drop or add digits in output.

decimal_text turns a scaled integer into exact decimal text, and the current tests cover points and averaging. Code that counts digits or builds text by dividing by ten usually fails where the digit count changes, that is, at each power of ten and just below it. Sign handling is another likely weak spot. I don't want to rely on reading the implementation to trust those cases, so a test should pin them down directly.

I'll loop power from 1 upward, multiplying by 10 while it is at most 10^18. That is the largest power of ten that fits in std::int64_t, so the last power *= 10, taking power past 10^18, overflows. For each power I check power - 1, power, -power and -(power - 1) at scale 0 against std::to_string. That gives an independent reference without hand-written strings. The case power = 1 also covers 0, 1 and -1. No other code needs to change for this.